The helpers that size a printed form's blocks to their text (wrapped line counts, line heights, column widths, fitting a block) sit among the worker's document code, yet they only concern worksheets. They belong with the office layer so other form code can use them without depending on the worker. Also, a block whose rows already hold its text should wrap starting from its top.

The court application filler calls FitBlock unqualified, on the title block at font 11 and on a list of blocks at font 10. It gets it from the worker's documents text_fit header in tv::worker. The register fillers use WrappedLines, LinesHeight, ColumnCharsFor and WidestWord the same way. These functions take only plain values, an office::Worksheet and an office::Range and know nothing of the worker, so I am moving the header and source into platform/office under tv::office. I would rather move them than keep a forwarding header in the worker, which would leave two homes for one facility.

Every caller has to change its include and qualify its calls with office::. Here that means both FitBlock calls, and their arguments stay the same. The unit test moves into tv::office too. While I am in FitBlock, the branch where the block's rows already have enough height only turns wrapping on and returns. I am also setting the vertical alignment there with VerticalAlignment(1), which I take to be top, so the text wraps from the top as the header comment will now say. A test should check that a short block is aligned to its top and that its height is not changed.